The core tests' shared helper header still pulls in the text machine and its settings just so test files can use the white colour number. That keeps the model tests tied to the text machine. The model tests should stand on their own and take the cleared-cell colour and the standard background from the shared test helpers.

These model tests (WindowButtons, Reset) build an expected Panel from a machine's state. They fill its colours with oracle::kWhite, set colours[0] to 0, and compare against panelOf with differences. The only thing they take from the oracle namespace is that white constant. The shared helper header includes the text machine header and declares textSettingsOf and a two-machine differences. So every test that includes it drags in the text machine, even when it never compares against one.

Other files are moving the white constant, and the never-written standard background, into namespace coretest, and dropping the text-machine helpers and that include. Once that happens, oracle::kWhite here no longer resolves, so the three uses change to coretest::kWhite. The value should stay 16777215, so the expected panels stay identical.

I'll keep colourNumberOf describing Standard as reading kStandard, now local to coretest. I still need to check whether anything else in the project uses textSettingsOf or the two-machine differences. The Panel-based differences these tests call is separate and stays. The tests themselves need no new assertions. They only have to compile without the text machine and still pass.